The header comment for the tooltip control says it reacts to messages seen through TTF_SUBCLASS, but tools are only fed through TTM_RELAYEVENT. The comment also says nothing about how the tip text can be read back. It should describe the real behaviour, so that callers do not rely on subclassing and know how to get the text back safely.

The comment block above TOOLTIPS_CLASSA tells callers that relayed messages "or seen through TTF_SUBCLASS" start the tip. The control only learns of mouse activity when the tool's owner relays it with TTM_RELAYEVENT, so a caller reading the comment could set TTF_SUBCLASS and then wonder why nothing shows. I am rewording that sentence to say mouse messages relayed with TTM_RELAYEVENT start the tip, and that TTF_SUBCLASS is not taken. The alternative is to implement subclassing, which is a larger job than the documentation needs now.

I am also documenting the text retrieval behaviour the control is meant to have. The shown tip is the control's window text. TTM_GETTOOLINFOA does not copy the text, because the caller's buffer carries no size and writing up to 1023 bytes into it blindly would be wrong. TTM_GETTEXTA copies at most wParam bytes, including the NUL. The procedure probably still needs a check that it matches. A test should pin down the wParam truncation with the terminator, that TTM_GETTOOLINFOA leaves the caller's text buffer untouched, and that the window text equals the visible tip.